A camera folder in the archive cannot be renamed today: the catalog records every file's and photo's path and each drive's camera under the old folder name. A person wants to rename a camera folder from a drive's context menu and have the catalog follow. The catalog should keep finding every file, photo and drive afterwards.

The catalog's SQL helpers cover pruning a drive's files and photos but nothing for a folder that changes name. Paths in files and photos begin with "<folder>/", and a trip's camera is either the folder itself or "<folder>/<names' pattern>", with trip_key built from it. I want statements that SQLite and PostgreSQL both accept, each parameter bound once. That is why I match a prefix with substr(path, 1, :length) = :from and not LIKE, since LIKE would treat '_' and '%' in folder names as wildcards. It is also why countUnderFolder takes :length2 and :folder2. Paths are rewritten as :to || substr(path, :cut), where :cut is the prefix's length + 1.

Trips can't be moved by one UPDATE, because the key holds the camera and a path. So I select them with tripsOfFolder and move each one with moveTrip, computing the new values in C++. The "+ 1" convention and the trailing slash need care, so that "cam" never matches "camera/". The count lets the caller check before moving that the new folder is empty. Tests should also pin down a folder name containing '_'.